After adding a date in the planner's add window, if the planner comes back hidden, it is shown again only when no window is visible on screen. A minimized window does not count, even though the user can restore it. So with only minimized windows open, the planner still pops up. The wanted rule is that the program never runs with no window the user can reach. A minimized window meets that rule, so no extra planner should appear.

Right now Form11::Label5_Click adds the entry lines to the planner list and moves the on-top pin back to the planner. Then, if the planner is not visible and anyWindowShown finds no visible window between WindowRegistry::kFirstId and kLastId, it calls reg.show<Form10>(). anyWindowShown only checks isVisible(). A minimized window counts as hidden under that test, so the check says the user has nothing, even when a minimized window exists that they can restore.

The fix is to treat minimized windows as reachable. The registry already gives access to a minimizer through registry.minimizer(), and its minimizedWindows() list shows what the user can bring back. So I keep the visible-window loop and, when it finds nothing, return whether that list is non-empty. I rename the helper to anyWindowReachable to match the new meaning. It now takes a non-const WindowRegistry&, probably because minimizer() is not const. That also needs the shell/minimizer.h include. I'd rather use that existing list than test each window's minimized state myself, since the minimizer likely tracks windows in a way isVisible() or windowState() would not show. That last point still needs a look. The constructor and addItems calls are only reflowed.

A test should minimize some other window, hide the planner, add an entry, and check that the planner stays hidden. The existing addShowsPlannerWhenNothingElseIsOnScreen case, with nothing visible and nothing minimized, should still see Form10 shown.